The main window always lands at the top edge of the whole primary screen, centred across its full width. That puts it under top panels, or it ends up misplaced when the primary screen does not start at (0, 0). It should sit at the top of the area that panels leave free, centred across that area. The About dialog that opens relative to it should also stay on screen. The scaling factors should still come from the full screen size.

Today the constructor takes the primary screen's geometry size, or 1366x768 when there is none. FormCreate uses it for both jobs: it computes the scale from W and H and then moves the window to ((W - width) / 2, 0). Screen size and screen position are different things. Because the available geometry and the screen origin are never consulted, the window can sit under panels. So I split the input. FormCreate keeps the full screen size for ObliczSkale and takes the available rectangle, where the window is placed. When a test passes a size, that area is the size at (0, 0), which keeps tests deterministic. When the real screen is used, it is availableGeometry(). I move the placement arithmetic into a shared helper, MiejsceOkna, so it can be tested away from widgets.

MenuItem3Click's fixed offset from x() and y() has the same blindness. It should go through a helper that keeps the offset but respects the screen. Tests on a real display should check that the main window's top touches the top of the free area and is centred across it. They should also check that the dialog stays inside the free area, including under a window manager and with scaling.